The window-capture choice tests include a leak check that performs a thousand active-window captures. It then compares counts of the thread's windows, live GDI objects and open kernel handles from before and after. The GDI count depends on Wine accepting a GDI handle without its generation bits, so it only gives numbers under that one environment. Each count also probes every slot up to 0x10000. The check is costly and tied to one platform's quirk rather than to the capture code. The suite should keep only the choice-of-window behaviour tests, with this leak test dropped.

The suite now ends with AThousandActiveWindowCapturesLeaveNothingBehind. It opens a 320 by 240 popup and brings it to the foreground. It warms caches with three captures, then records the number of windows on the current thread and two counts from CountLive. With the gdi flag set, CountLive calls GetObjectType on every value from 1 to below 0x10000. Without it, it calls GetHandleInformation on every multiple of four in that range. The test then runs CaptureActiveWindow a thousand times, alternating the argument by i % 2. It expects every image to be 320 by 240 and all three counts to match the earlier ones, and it uses std::make_tuple for that comparison.

The problem is the probe itself. As the comment on CountLive says, it only works because Wine accepts a bare slot number as a GDI handle. Elsewhere GetObjectType finds nothing, and the ASSERT_GT on the product of the two counts fails. The handle count by slot is also a heuristic. It can pick up handles opened by other threads or libraries during the thousand iterations, so the test may be noisy. I could make CountLive portable with GetGuiResources and GetProcessHandleCount. But that is a redesign of the check, not a fix, and the thousand captures make the suite slow. So I am removing the test entirely rather than patching the counting.

Once the test goes, CountLive has no caller and goes too, and so does the tuple include, since make_tuple was only used in that comparison. Foreground, kPopup, LookWindow, UniqueDib and the other helpers are still used by the remaining tests such as TheForegroundWindowIsCapturedOnlyWhileItShows, so they stay. I still need to check whether qeltest::SizeOf or any helper in the anonymous namespace is now unused in this file. An unused function there would probably draw a compiler warning.

The comment calls this "the capture's only leak check". Removing it leaves capture resource handling untested here, and whether a replacement exists elsewhere still needs a look. The remaining tests should still pin down which window is captured, including the minimised case falling back to the whole screen. Any future leak check should rely on per-process counters the system reports directly, not slot probing.